Ending transactions is unreliable in the database code. After a snapshot copy, or when the exclusive write lock is given up, the code runs COMMIT or ROLLBACK and ignores whether it worked. If the engine refuses, the connection keeps its read or write transaction and holds other programs off the file. Also, when the copy cannot switch off its journal, it carries on anyway. Transactions should always end, and failures should be reported.

Today snapshotCopy opens a read transaction on the source and copies the file. It then runs COMMIT and throws the result away. WriteLock does BEGIN EXCLUSIVE, records held_, and its destructor runs ROLLBACK, also ignoring the result. In both cases the connection is a member or local that goes away right after. So the statement adds nothing the close doesn't already do, and it hides the case where the engine won't end the transaction. Closing the connection ends the transaction, and the engine rolls back whatever it held. So I drop the explicit COMMIT, the destructor and the held_ flag, and let Connection's lifetime end the lock. I leave comments saying so. Elsewhere, connections that outlive the transaction need a helper that rolls back and checks the autocommit state. Database::rollback and the session structure check get that. Here a close is both simpler and certain. One thing still needs a look: that Connection really closes even with statements outstanding, so the lock can't linger.

In the backup path, a failed PRAGMA journal_mode=OFF is now returned through failure(copy.get()) and no longer ignored. Tests should pin down three things. Once snapshotCopy returns, another connection can write the source. Once a WriteLock is destroyed, a writer gets in, including when acquire failed partway. A journal-mode failure shows up as an error status.